Several download paths write files through stdio and each one closes them with its own hand-written flush, optional fsync and fclose. The copies disagree. Some ignore a failing fclose, only one syncs to disk, and each holds a raw FILE pointer that leaks if the owner is dropped before close runs. I want one shared way to finish a written file, with errors reported the same everywhere and the build installer still forcing its bytes to disk.

Right now StagedDownload in the build installer holds a raw std::FILE*. It takes it by calling release() on the StdioFile that open_stdio returns, and its close() does its own fflush, then fsync on fileno (outside Windows), then fclose, reporting errno on failure. That is why the file includes unistd.h. The job download sink, the job JSON writer and the benchmark asset sink each repeat a slightly different version. They flush, save errno and call fclose but ignore what it returns, and none of them syncs. Because the pointer is released out of the unique_ptr, an owner destroyed before close() leaks the handle. I plan to keep the StdioFile as the member, write through get(), and route every close through a single shared close_stdio(StdioFile, bool sync). It always closes the file, returns the first failure, and treats a null file as success. The installer passes sync=true, and its unistd.h include goes away because the fsync lives in the helper now. The other callers take the default, which keeps their current no-sync behaviour.

Edge cases follow from that. Calling close() twice, or never opening the file, must stay harmless, which the null-file rule covers. If the fwrite in write_job_json_file fails early, the StdioFile's deleter should close the file. On Windows a sync request is documented as leaving the bytes to the system. Tests should pin down that a null file closes without error, that a flush failure is reported rather than swallowed, and that a file is closed even when an earlier step fails.